Mirel ships only as a VST3 effect, and many hosts expect a CLAP plug-in. We want Mirel also built as a CLAP effect: the same parameters, presets, editor and signal path, rendering bit-identical output to the VST3 build. It must not become a second copy of the compressor that can drift. The render tool, and its tests, should accept either module.

Today Mirel derives directly from IEffectVST3. Its constructor forwards the parameter count, channel I/O, preset count, names, version and ids to that base. The class body calls the base's GetParam, Graphics, Mutex and CapturePreset, and AttachGraphics defers to IEffectVST3::AttachGraphics. A CLAP build needs the same class sitting on a CLAP adapter instead. Copying the class would split the product in two. A runtime indirection would mean reworking the adapters. The adapters already share one constructor signature and the same base operations, so I make the class a template, MirelOn<Adapter>. The calls into the base then become dependent names: GetParam, Graphics and Mutex get using-declarations, CapturePreset goes through this->, and the AttachGraphics forward names Adapter:: explicitly.

The definitions stay in the .cpp files. So I declare extern template for the VST3 instantiation, keep the name Mirel as an alias so existing code and tests still compile, and instantiate both adapters explicitly in the implementation files, BuildEditor included. The CLAP alias probably lives in its own header. The render tool has to load either module, and its parameter resolver has to read from a source that is not tied to the VST3 edit controller. The render test should run the Mirel case against the CLAP module too. Where that test renders in process, it should go through the VST3 twin, and both routes should give the same bits.